Voltage and temperature statistics are kept as ten loose, parallel fields on Statistics. The identical update logic is copied for each quantity, and every reader has to name fields such as maxVoltage one by one. Group the statistics per quantity so that the two cannot drift apart, and keep every reported value unchanged.

Today Statistics holds voltageSum, voltageCount, maxVoltage, minVoltage and meanVoltage, and the same five fields again for temperature. The processor's voltageStored and temperature handlers each repeat the same accumulation. The first sample always becomes the maximum, a value replaces the minimum when it is at or below it, and the minimum starts at 200. That duplication is the real issue: a fix to one copy can easily miss the other. I'll give each quantity its own small statistics struct with an add method, and make Statistics hold one of these for voltage and one for temperature. This is cleaner than keeping the flat fields behind helper functions.

Every reader then has to follow the rename. That covers this CSV row writer, which uses the counts, the two-decimal values and the temperatures guard, plus the summary text, the chart finishRecording calls and the tests. The mean is still set at end of recording. Temperature keeps NaN when there are no samples, and voltage keeps the no-samples message. The tests should pin down that the light and full runs still agree on count, mean, max and min for both quantities.